The native extension only covers client life cycle and context handling so far. Events that open and close suite, job execution and script contexts, and test-case, subtest, section and step contexts, still go through the slower Python path. These should run natively as well, and behave exactly like the Python versions. That means the same validation of the event struct, the same lookup of the current context per client host and pid, the same answers from the invalid-request policy, and the same handling when a start event reuses an id that is already present.

Today the internal header declares only two concern registrars, register_clients and register_contexts, plus helpers for formatting, current-context lookup, a plain-node check and sequence access. Each context event I move into C++ repeats the same steps. It validates the struct against a validator table and looks up the current context through self._get_current_context using the struct's clienthost and pid. If that context is the wrong kind, it asks self._handle_invalid_request. On a start, it also checks whether the id already exists, and if so it hands the struct to that element via set_args and reports duplicate_id. Writing all of this out in each event body would be long and would drift from the Python behaviour.

I'll declare two new registrars, one for suite, job execution and script events and one for test-case, subtest, section and step events, following the existing one-file-per-concern split. I'll also add shared helpers living in suite_events.cpp. Some are small: client_ctx, push_ctx, pop_ctx, is_kind and refuse. The other two, enter and duplicate, return std::optional<py::object>. An empty optional means "carry on", and a value is the policy's answer, which the caller returns straight away. That is why optional is now included. I prefer a flat optional over exceptions or an out flag because the policy may legitimately return None, which has to be told apart from "no answer". Clienthost and pid are read from the struct at each call, not cached, so a missing key raises KeyError just as the Python code does.

Edge cases: refuse passes id only when one is given, which is why it defaults to an empty handle. Also, received_ctx can differ from the expected kind, so enter takes both. Tests should check that wrong-kind events return the policy's value, including None. They should also check that a duplicate start updates the existing element's args and that a missing pid raises KeyError.